Extract Selected does not match what the archive tool does with the same names. A selected folder is expanded into every listed member under it, instead of being named once and letting the tool take everything beneath it. Names that are not valid UTF-8 get replacement characters and are passed on as if real, so they match nothing. Selecting every entry still names each member one by one rather than taking the whole archive. Extraction, and dragging members out, should behave as the tool does, and should warn about names it cannot pass.

Today memberPaths walks every entry in the listing. It keeps an entry if its row is selected or if it sits under a selected folder, dedups by path, and decodes each path with QString::fromUtf8. So selecting "docs" gives "docs" followed by every docs/ member. The tool already takes a folder with everything under it, so this makes the command line longer and says something different from what the user picked. The decoding is lossy: a path that is not UTF-8 comes back with U+FFFD, and once that is encoded again to name it to the tool, it matches nothing. Nothing marks the case where the whole archive is selected.

I will replace the flat list with a small result that carries three things. The first is an `all` flag, set when every entry is selected and the listing is not empty. When it is set I return early and name nothing. The second is the paths to name, and the third is the names that cannot be named. Only selected rows are walked now, up to the shorter of the two vectors. For each one I chop trailing slashes but keep a lone "/", then skip it if it was already seen or if it lies under a selected folder, so a folder stays one name. To catch bad names I decode and re-encode: if the bytes differ, the name goes to `unnamed`. A member that is only brought in by a folder is never looked at, which is right, because the tool gets it through the folder. The controller has to change with this. It should beep on an empty result, warn when `unnamed` is not empty, and probably pass no names at all when `all` is set. The drag-out path should use the same rules.

The tests should pin down several cases: a folder plus members under it gives just the folder, listing order is kept, a bad name lands in `unnamed` unless its folder is selected, and selecting everything gives `all` with both lists empty. An end-to-end test should compare Extract Selected with running the tool on the same names.